The state-parsing source does not match the project's formatting conventions. Its switch statements put case labels flush with the switch keyword, and some cases cram the label and its return onto one line. One nested if in the record checker runs past the line-length limit because its return sits on the same line as the condition. These spots make the file stand out from the rest of the code and will trip the formatter check. The file should be reformatted to the house style, and its behaviour should not change at all.

Two functions switch over an enum. count_fits_kind maps each StateKind to the record counts it allows. Stream and Record need exactly one, Grouped needs between one and kMaxGroups, and Records takes any count. parse_message maps each ParseStatus to a human-readable string. Both put case labels at the switch's own indentation, and most cases keep the label and its return on one line. The few long messages, like the Truncated and BadCount ones, are already split onto a second line, so the file mixes two layouts. In check_records, the count == 0 branch has an if with a declaration in its condition whose return would run past the line-length limit if kept on one line.

The cause is only style drift. The configured style probably indents case labels one level inside the switch and puts the body on its own line. I plan to move every case body onto its own line, even the short ones, so each switch reads the same way throughout. I will not touch the logic or the wording of any message. The Stream/Record fall-through stays as it is. The fallback returns after each switch, false and "invalid state", also stay, because the compiler may still expect a return on that path and they also guard against out-of-range enum values. In check_records, I only break the nested if's return onto the next line. I keep the unbraced nesting and do not merge the two conditions, because merging would be a real code change rather than formatting.

No other file needs a logic change. It is still worth running the formatter over the whole project to see whether other files drifted the same way, and confirming that whatever formatter config the project keeps has case-label indentation enabled so this does not come back.

Since behaviour must not change, I add no new tests. The existing parser tests should pass unchanged. They should still pin each ParseStatus to its exact message string and each kind to its allowed counts, including count 0 and a count above kMaxGroups for Grouped. A formatter check in CI run over this file should then report no changes.